The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some files put binary operators at the start of continuation lines, others at the end. Short functions sit on one line in some files and are expanded in others. Include order is not uniform, and at least one continuation line is off by a space. This makes diffs noisy and reviews harder than they should be.

I want every file to follow one formatting style that the standard formatter can reproduce. Re-running the formatter on the tree should then change nothing. Behaviour must stay exactly as it is.

In this file, the `wlpCREATE` sources were hand-wrapped to a wider line than the rest of the project seems to want. The `AppPaths::resolve` call in `resolveCreatorFolder` runs long. So does the `Qt::Window | ...` flag list in the constructor's base initializer, and so do the `setMinimumWidth` call in `buildControls`, the `proposePack` call in `setNAME` and the `tell` call in `testSheet`. The ternary that picks `jpegPath` in `creaJPEG` is split at a place the formatter would not choose. In `makePack`, the continuation of `m_dialogs->tell(...)` is indented one column short of the opening parenthesis, so it does not line up with the first argument.

None of this is a bug in behaviour. The cause is simply that the code has no single enforced style, and the other sources show the same drift. One file uses leading `||` and `+` on continuation lines while others trail them. Helpers such as `settingKeys`, `switchOn`, `decodeField` and `PackFixedKey` are one-liners in some places and full bodies in others. An include list has `QTreeView` sorted before `QtConcurrent` by a case-sensitive order. Rather than fix these by hand, file by file, I'd let the formatter own the layout. The style I'm targeting has a fixed column limit and binary operators at the end of the line. It never puts short functions on a single line, bin-packs constructor initializers when they fit, and aligns continuations to the open bracket. Fixing only the files that look wrong would leave the next edit free to drift again. A fully mechanical pass over the whole tree is the only way "re-run and nothing changes" can hold.

The effects in this file follow from those rules. The `resolve` call breaks after the `=` and its arguments stay aligned to the call's open parenthesis. `m_savePath` and `m_dialogs` share one initializer line because together they fit. `Qt::WindowCloseButtonHint` moves down beside `Qt::MSWindowsFixedSizeDialogHint`. The `jpegPath` ternary breaks before `?` and `:` with both branches indented under the condition. I won't hand-tune any of these results. If a line reads worse after formatting, the right response is to adjust the shared configuration, not to add local exceptions.

Edge cases are mostly about keeping meaning intact. String literals must not be split or merged; `QStringLiteral("ERR\tWLP file failed\n\n")` and the sample `"0,000,000 of 0,000,000"` have to come through unchanged, since the latter sets a label width. Reordering includes is only safe if no header depends on an earlier one. `QTreeView` moving after `QtConcurrent/QtConcurrentRun` should be harmless, but I'll confirm the build. The hand-aligned brace initializer for the fallback `SettingKey none` gets column-aligned by the formatter. That looks odd but means the same thing.

Beyond the sources, the formatter configuration has to live in the repository so everyone gets the same output. It would probably help to have a check, in CI or a pre-commit hook, that runs the formatter in dry-run mode. Whether such a check already exists still needs a look. Comments such as the note before `Q_ASSERT_X` in `settingKey` should stay put, and I'll skim for any the formatter reflows badly.

Since nothing functional changes, there is no new behaviour for a test to pin down. What matters is that the build succeeds and the existing tests, including the settings-keys consistency test mentioned in a comment, still pass unchanged. A format check over the tree should report no differences. The most useful guard going forward is that check itself, failing whenever a file drifts from the configured style.